When a recipe says meat is cooked but not how, the matcher maps a raw food to its cooked form only if the raw food's name ends in ", raw". Raw foods whose names put "raw" earlier and end with a detail, such as "..., trimmed to 0\" fat, choice", stay raw. Steaks also never reach a broiled entry. These foods should resolve to their cooked forms too, so the nutrition numbers are right.

Right now `cookedForm` returns the food unchanged unless its name ends in ", raw". When it does end that way, it chops the "raw" off and tries the cooked, roasted, stewed and plain cooked forms in turn with `lastIndexOfNameIgnoringCase`. Names like "..., raw, trimmed to 0\" fat, choice" fail that endsWith check, so beef cuts of that kind never get a cooked form. In those names "raw" is a word somewhere in the middle, and I think the cooked entries are named the same up to that spot, with the cooking method taking its place. So I build a stem. When the name ends in ", raw" I keep the existing chop. Otherwise, if `hasWord(food, "raw")` is true, I take the name up to just after its last comma and space.

The weakness is that this takes the last comma as the place to cut, not where "raw" actually sits. For names with several trailing details it may build a stem no cooked entry matches. The lookup then fails quietly and the raw food comes back, which is no worse than today. I'm also adding "broiled" last, so roasted and stewed forms still win and a steak with only a broiled entry still resolves. Tests should cover a ", raw" name as before, a detailed raw beef name mapping to its broiled entry, and a name without "raw" coming back unchanged.